The SDL engine and the fake engine used in tests each keep their own copy of the hgeCreate/Release reference counting, and the copies have drifted. The fake never checks that the engine being released is the live one, while the SDL one does. Creation and release should behave the same in both, so tests of engine lifetime reflect the real backend.

Right now the fake keeps a file-local g_engine and counts references directly in FakeEngine::refCount. hgeCreate rejects a version other than ENGINE_VERSION, creates the engine once and bumps createCount. Release returns when the count is not above zero. Otherwise it decrements, and on reaching zero it deletes the engine, bumps destroyCount and clears frameFunc and renderFunc. It never compares this with g_engine, which the SDL backend's Release does. So a stray Release can pass in the fake and be ignored in the real thing. The SDL backend carries its own EngineBackendAccess, g_engine and g_references doing the same job.

I am moving the counting into a shared engine_references piece that both backends call. Each backend passes a hook for the moments that differ. For the fake, Made bumps createCount, and Destroyed bumps destroyCount and clears the callbacks. For SDL, a teardown hook closes the window, detaches packs and resets states. I am not keeping the fake's own counter as the source of truth. refCount becomes a mirror of engine_references::Count(), refreshed after every hgeCreate and Release, and its comment in the header should say so. Tests that read refCount still work. A test should pin down several things: a wrong version returns null and leaves the counts alone, and two creates give one engine with createCount at 1. The engine is destroyed only on the last Release, and extra Releases at zero do nothing. I also want to confirm that Release on a pointer that is not the live engine is ignored, as SDL already behaves.